The whole-words-and-numbers router-environment test probably draws missing-field-initializer warnings, because most rows of its case table leave out the last field. That is noise, or a failure under warnings-as-errors. The test should build cleanly while rows may still omit that field.

The case table in ReadsOnlyWholeWordsAndWholeNumbers is an anonymous struct with text, mtd0, note and unreadable fields. The rows I can see give only the first three. Under aggregate initialisation the missing unreadable is value-initialised to nullptr, so the test already behaves correctly. Compilers that check for missing field initializers still flag every such row, though. The fix is to state the intent in the struct: a default member initializer of nullptr on unreadable, with its comment realigned. Since C++14, the struct stays an aggregate with that initializer.

The other choice is to append nullptr to every row that omits the field. That adds clutter to a table that is meant to be read, and each new case would need it too. Probably only unreadable needs the default. The rows shown all spell out note, so it can stay as it is. Behaviour does not change, so no new assertion is needed. The check is that the test compiles without those warnings and that its cases still pass.